The zip32 interface and its code call the file list "file specifications" or "specs". That term is vague and does not say what a caller passes: file or folder names, or wildcard patterns. The code, comments and messages should name these entries plainly, so readers and callers understand the interface.

Right now the list of up to 100 entries is bounded by zip32::kMaxFileSpecs. That constant sizes ZIPNAMES::zipnames and also the array in this file's ZIPnames record. The comments here say "specifications". The archive code collects the entries through specifications(), and the selection code reports a rejected ".." with "in a file specification". None of these names says what an entry actually is. I am renaming the whole thread rather than only fixing this header's comments, so the wording matches everywhere. The constant becomes kMaxFileNames. The helper, the parameters and the Walker method become request-based. The comments in this file read "file names or patterns".

The header here only depends on the constant's name and its value of 100, so the array size stays the same. Every user of the old constant has to be updated together, including the bound check count > kMaxFileNames. Nothing else in the project should still use kMaxFileSpecs, and that still needs a look. Behaviour stays the same except for the ".." message text, so a test could assert the new wording if any test checks that message.